The piece-set loader works with 3D sets, but the piece-set tests say nothing about them: nothing checks that a 3D set fills its image slots, layout style, board picture and perspective table, or that a damaged 3D file is refused in place of the smallest set. A corrupt image count or a board grid that falls off the screen could overrun the image table or draw off screen unnoticed. The "no 3D sets" setting also needs pinning: the chosen file must still exist, but it should not be loaded. I want these behaviours covered so regressions show up.

Right now the piece-set test fixture copies only the 2D set (marb.2ds) and the mono set into the temporary home. So every load in these tests runs with whatever 3D name happens to be set, and no real 3D file sits in PIECES. The one place the 3D name appears is the fallback test, where alert 38's second text is compared exactly with piece_set_3d_name. I want the fixture to hold a known-good 3D set. I'll read staunt.3ds from the built home, assert it is a plausible size, write it into the temp PIECES directory and point piece_set_3d_name at it. TearDown has to set no_3d_sets back to 0 and restore that name, because the tests below change both.

With a real 3D set in place, the fallback message's second name probably comes out of the loader's own lookup, not our literal. I'll switch that assertion to a case-insensitive compare, as the test already does for the 2D name.

The first new test is the good path. After loading, all sixteen 3D interface slots must be filled. The 3D piece slots must be filled for four orientations of twelve pieces, 48 in all, and slot 48 must stay empty. Further, layout_style_3d must be 3 and the board picture must be 640 wide. The largest piece height must be above 40, and perspective_table must match the header words read straight from the file at kHeaderPerspective. far_scale should be positive and below 1000000. The sprite buffer must be at least three piece heights tall. Reading the expected table from the file bytes, rather than hard-coding numbers, keeps the test valid if the artwork is rebuilt.

The second test covers damaged sets. I'll derive each one from the good bytes with a small patch and pad it by 100 bytes. That way staunt.3ds stays the smallest file and the fallback choice is deterministic. The cases are these. The image count is one past the limit, and also well past it. A near corner is at -3. A near corner sits at x 640. A near corner is at 0, which is on screen but not once mirrored. The near edge row is at 480, and a row is at -1. Two row lines are equal. The far width is zero. Each must give exactly one alert 37, put the name back to staunt.3ds, leave graphics_ready at 1, and leave the near-x perspective entry equal to the good file's. That last check proves the damaged table was not kept. I'll remove each file afterwards so later cases still fall back to the same set.

The third test sets no_3d_sets. The 2D set still loads, no alert appears, and the 3D board picture and the 3D interface and piece slots stay empty. Then an absent 3D name must still raise alert 38 with that name as text2. The file is checked for existence even when it is not used, so a bad setting is not hidden.

There is a knock-on effect in the view-mode tests. The "3D mode refused" test presumably relied on no 3D set being loaded, and with a 3D set now present it has to set no_3d_sets, reload, and restore the setting afterwards. A companion test should check the opposite path: mode 0 brings in the 3D palette, images and board picture, and switching back restores the 2D ones. I'll need a helper to write the 16-bit little-endian header fields and another to read them back signed. I'll also need <functional> for the patch lambdas.